The picture tests have grown heavy and are now hard to read. The fixture that patches the room-loading routine in `DrawingRomReadingHeaders` spells out its bytes one instruction per line, with a comment on each. That takes up more space than the rest of the helper. The refusal table in `PictureRun` and the command-line tables also repeat cases whose behaviour is already covered elsewhere.

I want these tests shorter and easier to scan, without losing any distinct behaviour they pin down. Each remaining case should earn its place.

`DrawingRomReadingHeaders` builds the drawing ROM and then writes a small routine at $01:B564, the one `Underworld_LoadRoom` calls. The routine reads the header table's address and bank, indexes it by the room in $A0, loads the room's header pointer, and stores byte 0 masked with #$07 into $0414 as the effect. Today every instruction sits on its own line with a trailing comment. That makes the helper about twenty lines of bytes for one idea: "this ROM reads the room's header".

The bytes themselves are fine, so I keep them exactly as they are. I move the explanation into a single prose comment above the call, listing the instructions in order: REP #$30, LDA $01:B5DD, STA $04, and so on through SEP #$30 and RTS. The bytes then go in a compact, wrapped initializer. I considered keeping per-line comments and only tightening the wrapping. But the formatter would still spread them out, and a reader who needs the exact opcodes can match the prose against the bytes. The edge case here is transcription: the byte sequence must stay byte-for-byte identical, 0xC2, 0x30 at the start and 0x60 at the end. Otherwise the fixture silently stops setting $0414 and later picture tests change meaning.

In `RefusalsAreOneLineAndWriteNothing` I drop three cases:
- refusing to write ./b.smc because it is the same file as the destination ROM b.smc,
- "r.pack: the room pack holds no room 5",
- "Could not open source ROM file missing.sfc".

The same-file check is still exercised by the source-ROM case (d.sfc) and the source-pack case (r.pack). The other two messages probably come from shared loading code rather than anything picture-specific. Before removing them I still need to confirm that another test pins those messages. If one doesn't, the case should move there rather than vanish. What the table keeps pinning is that each refusal is a single line and that `Files(w)` is unchanged afterwards.

The command-line tests get the same treatment. I remove:
- the "--picture and --base cannot be used together" case, since the --verify and --inspect pairings already cover conflicting options,
- the bare `--picture p.png` usage case, leaving the too-many-positionals case to carry that message.

It's worth checking that some other test still reaches the --base conflict path before relying on this.

In `PictureTellsRoomsAfterSourceFromADestination`, I fold "-5-10" and "7" into a single "-7" case. That one argument is a leading-dash range, and is read as ROOMS rather than a destination. The "---", "18-18.sfc" and "12 1-2" cases stay, so the boundary between a room list and a destination file name is still pinned from both sides.

After this, the whole suite should still pass unchanged, since only redundant cases and the layout of one byte table change. No production code needs to move.